Two crash test programs each carry their own copy of the function that recurses forever until the stack runs out, along with its never-reached limit. Both should share one definition, so the overflow that the tests provoke stays identical and is maintained in a single place.

This file defines crash_recurse_forever and a volatile recursion_limit of -1 beside the other crash helpers. A launch test file has an identical pair named recurseForever and recursionLimit, used by the "overflow-thread" case on a std::thread. Each copy uses a 256-byte volatile pad, compares depth against the limit, and ends with an asm memory clobber after the recursive call. Together these keep the compiler from turning the recursion into a loop, so the stack really overflows. Two copies can drift apart, and any drift changes the crash being tested.

I will move the function and the limit, under the snake_case names crash_recurse_forever and crash_recursion_limit, into a shared crashreporter/stack_overflow.hpp that both files include. I will then delete the local copies. The launch test switches to crash_recurse_forever and crash_recursion_limit. The shared definitions need inline or header-safe linkage, because more than one test source may include the header. The noinline attribute, the volatile pad and the clobber must stay as they are. Existing overflow tests should still see a stack-overflow crash in both the main-thread and worker-thread cases.